When a user's own copy of a shipped syntax scheme is damaged, the language it covers is lost. The broken copy shadows the shipped scheme, and the failure comes back at every start. The damaged copy should be kept aside once, and the user told where it went. The shipped scheme should then serve in the list, in the editor and in the parser.

Today TSyntaxList calls m_folders.LoadScheme in three places: ReadEntry when building the catalogue, EditSchemeFile before handing the scheme to the editor, and LoadScheme(index, parser). None of them can tell the user anything beyond the thrown error. TSchemeFolders::LoadScheme is changing to return an optional notice. It returns a notice when it moved a damaged user copy to a ".bad" name and loaded the shipped scheme instead. It still throws when there is no shipped fallback, so a broken user-only file like mine.sch is reported as before. The return value is worth nothing unless every caller passes it on. So I add one private helper, LoadReporting, which calls the folders and hands any notice to the existing Report as a String converted from UTF-8, and I use it at all three call sites. Putting the reporting inside TSchemeFolders instead would tie it to the list's problem reporting, which belongs here.

The test should ship php.sch and write a truncated user copy plus an older php.sch.bad, so the new name is taken as .bad.1. The list should still show PHP. The problems should mention the moved path and mine.sch. The parser should get the shipped PHP scheme, and a second list should report only mine.sch.